When a window on the preset on air loses its source, nothing switches it to a backup source or tells the operator. The same is true when the window goes back to its main source. The operator needs backup switching wired into the main window. The operator, and remote control, should be able to return a window to its main source. The status bar should report each switch, and the window docks should show the backup notes.

The main window owns the operator's pieces: the link, the actions, the remote panel, the docks and the reconnect flow. Nothing in it holds the backup sources of the preset on air. So there is no place to set their entries, and nothing relays their switches. OperatorActions has no answer to a remote returnToMain request, and nothing emits sourceSwitched. I will create one BackupSources in the constructor, right after the remote panel. It gets the link, the actions, the air state and a SystemClock. I hand it to the actions through setBackups, so OperatorActions can answer returnToMain and translate each switch into sourceSwitched. The window keeps a pointer with a backups() accessor, so other parts can set the entries. That needs only a forward declaration in the header.

In connectActions I add a return item to the window menu that targets the current window. I show the docks' backup notes whenever the sources change. I send their messages to the status bar for the same time used for remote failures. setLanguage must also reach the new object. A test should pin down that returnToMain answers NoSuchWindow when there are no backups or the window is unknown. It should also check that each switch reason maps to the right text.